Opening a large archive in the restore dialog is slow and memory-hungry, because the entry listing builds a separate object for every cell of every row. The listing should become lighter while behaving exactly as before. Each column must still sort in both directions by the same rules as the sort grid: numbers, dates and text without regard to case, with equal cells keeping their order. Rows selected after sorting must still restore the entries they show. The listing must stay intact after the restore closes the archive reader, and dates must show the archive's own wall times.

Today the restore dialog lists the reader's entries in a TSortGrid, which is forward-declared in the dialog header. The grid holds one item per cell, and its texts are written when the archive is opened. For an archive with many entries, that means a great many small objects before anything is shown. Sorting, and the mapping from a selected row back to its entry, both run on those item texts.

I want a table view over the reader's own entry list. It keeps a vector of entry positions that sorting permutes, and it produces each cell's text only when the cell is painted or asked for. The model copies the entry list, so the listing survives the restore closing the reader. Rows keep the sort grid's numbering: row 0 is the titles and rows 1 onward are the entries. An empty archive still shows one blank row, which is not an entry.

I considered putting a QSortFilterProxyModel over a plain model, but its comparisons are not the sort grid's. The promise is that the grid sorts exactly as the sort grid sorts the same shown texts. That covers sizes formatted with thousands dots, the date and time cells, the ratio column, and case-insensitive text, and the sort must be stable. So I sort the position vector myself, with the sort grid's classification applied to the shown texts.

For the text comparison I fold each UTF-16 unit the way QString's case-insensitive comparison does. A low surrogate that follows a high one is folded as the full character, and the low unit of the folded result is kept. That way a unit-by-unit comparison of the folded strings gives the same order as QString::compare.

The tricky inputs are the ones where a near-miss implementation would diverge from the sort grid:
- "b.txt" and "B.txt", and three entries named "a.txt" in different folders, where stability matters.
- "ä", "Äb", "ß" against "SS".
- A Deseret capital and small pair, which lie outside the BMP, along with an emoji and a fullwidth sign near the top of the BMP.
- Sizes of 5, 999, 1000 and 2000000, so the size columns carry values on both sides of the thousands separator.
- Dates on both sides of a summer-time change.

The dates also depend on the reader converting each entry's wall time correctly across clock changes. That has its own test in the reader, so here I only check that the wall times appear as written.

The first test builds an archive containing all of these names with python's zipfile. It fills a reference TSortGrid with the dialog's cell texts, then sorts both through a chain of columns, each ascending and descending. Chaining the sorts exposes any loss of stability. After every step all six columns of every row must match the reference.

The second test pins down selection and lifetime. It clicks the folder header twice, so "y/" then "x/" come first. It then selects the first two rows and restores them into a folder. Exactly x/a.txt and y/a.txt must arrive, and x/a.txt must be 999 bytes, which is also the total the main window records. Afterwards the dialog must still report 15 rows (title plus 14) in sorted order, even though the reader has been closed.